On Linux a folder whose name is not valid UTF-8, such as one named with Shift-JIS bytes, does not work in the save dialog. The folder list shows it mangled, and choosing it does not get the files written into that folder. Files with such names also fail to open when dropped on the window or named on the command line. Such folders should appear in the list with their odd bytes shown as readable escapes. Choosing one should open that exact folder, and saving should write the files into it without any error message.

Today the directory list fills itself from QDir::entryList and builds paths with QDir::filePath. It opens folders by passing QFile::encodeName of the path to opendir. All of that goes through Qt's locale decoding. A name that is not valid UTF-8 probably decodes to replacement characters, and encoding that back gives different bytes. So the path the dialog holds no longer names the folder on disk, and opening or writing into it fails. The list also shows the raw decoded text, so a stray byte appears as a box.

The fix is to read directory entries as bytes and turn them into a QString that round-trips. Each undecodable byte maps to a lone surrogate, so 0x93 becomes U+DC93. The display form escapes such bytes, showing "sj\x93\xfa" instead of garbage. I don't want to keep patching QDir and QFileInfo, because they keep decoding in their own lossy way. The listing therefore goes through opendir and readdir, with a stat check for directories, and the shared name conversion is used everywhere a path is turned into bytes. The directory list widget also moves under the export UI. Its header path changes, and its test moves out of the unloading-dialog test file into the save-dialog folder tests, next to the dialog that turns its error numbers into words. That file also drops its include of the widget.

For the test, I create the folder with a raw mkdir on the encoded temp path plus the Shift-JIS bytes, so Qt's decoding cannot touch it. It needs sys/stat.h for mkdir and stat. The test then pins down several things. The list has exactly one subfolder, and its last item's text is the escaped form. Clicking entry 0 puts the surrogate-bearing name into SavePath. Pressing OK produces no messages. Finally, stat on the raw byte path finds both temp.bmp and temp.txt, which proves the files went to the real folder rather than a look-alike.

Edge cases to keep in mind: hidden entries are skipped. The sort should still be case-insensitive, with a tie-break so the order is stable. A trailing slash on the root must not double up when joining. Control characters should also be escaped so no entry breaks across lines. The dropped-file and command-line paths need the same byte-level handling, with their own tests elsewhere.